Several GUI test files each carry private copies of the same helpers: one that runs a statement on the program folder's database, one that reads rows back from it, byte writers and readers for files, a hook that works on the next modal window and closes it, and a lambda that fetches a widget's accessible name. These copies have already drifted: one reader keeps only the first column, another joins every column. I want one shared version of each that every test uses, so a fix lands everywhere at once and new tests stop copying them again.

Today the entries test defines `runSql`, `column`, `writeBytes` and `onModal` in its anonymous namespace, and a `nameOf` lambda inside `everyControlHasAnAccessibleName`. The preset winners test has its own `rows`, `runSql` and `onModal`, and its `writeFile` opens a QFile by hand. The options test has `writeBytes`, `readBytes`, `onModal` and a second `nameOf`, and the photo test repeats `writeBytes` and `readBytes`. The bodies are nearly identical. Each opens a fresh QSQLITE connection under a UUID name on the folder's `db.MDB`, calls qFatal on failure, then closes and removes the connection. Each `onModal` posts a zero-delay single shot that grabs `QApplication::activeModalWidget()` through a QPointer, runs the work, and closes the window if the work left it visible.

The problem is maintenance, and it is starting to show. The two database readers differ. The entries `column` returns only `value(0)`. The preset `rows` walks `query.record().count()` fields and joins them with '|'. Both write `<null>` for a null value. A test author has to remember which file has which variant, and any change to connection handling or error reporting has to be made in up to four places.

I'll move these into small support headers next to `DialogRecorder.h` and `FormFixture.h`: one for folder SQL (`runSql` and `rows`), one for file bytes (`writeBytes`, `readBytes`), one for the modal hook (`onModal`), and one for `accessibleName`. Each test includes what it needs. A single support library with everything in it would also work, but headers grouped by concern keep the includes honest: a test that never touches the database does not pull in QtSql. I'm keeping the preset version of the reader, the one that joins columns, because it can do everything the single-column one does. For a one-column select the joined string is just that value, so `select wz from wz`, `select count(*) ...`, `select prize ...` and `select name from jxmc` return exactly what `column` returned, `<null>` included. In the entries test I can therefore rename every `column` call to `rows` and keep the expected lists unchanged. `entries()` stays as a thin wrapper over `rows`.

There are a few edge cases. The entries `refuseLongEntries` trigger body holds semicolons, which is why the statement runner sends one statement whole instead of splitting it, and the shared `runSql` has to keep that behaviour. The preset `writeFile` opened with plain WriteOnly while the others added Truncate. Routing it through `writeBytes` makes truncation explicit, and that probably changes nothing, since a QFile opened WriteOnly truncates anyway. The `onModal` copies are already identical, including the QVERIFY inside the lambda, so sharing one does not change how a failure is reported.

Once the helpers move, the includes they alone needed go too: QUuid, QSqlError, QTimer and QPointer, plus QAccessible where only `nameOf` used it. QApplication can go only where nothing else uses it. The entries test still calls `QApplication::overrideCursor`, so it keeps that include, along with QSqlDatabase, QSqlQuery and QFile. Whether those three are still needed there deserves a look, not a guess. The photo test's other include changes need checking on their own terms.

No new behaviour is being tested, so the proof is that every existing case in these files passes unchanged, with the same expected strings. The single-column comparisons of counts, prizes and grade names are the ones that show the joined reader matches the old `column`. The accessible-name spot checks ("Refresh" and the rest) show that `accessibleName` matches the lambda it replaces.